The calendar window can show only one calendar's dates. People who follow the Hebrew or Islamic calendar want that calendar's dates in each day's cell as well. They also want the Islamic months shifted a day or two to match local sighting. They want both choices to be remembered between runs.

Today Preferences keeps the calendar system, the holidays, week numbers and the sky, each loaded lazily in load() and written back in save(). It has nowhere to keep a second calendar or an Islamic month offset, so the window has nothing to restore at startup. I am adding two stored values. The first is the second calendar, kept as a string. I store it by the name --facts uses ("hebrew", "islamic-umalqura") and keep it exactly as written, not checked against known calendars. An unknown name then just shows no second calendar in the window and is never lost. The second value is the offset, an int held to -2..2 both in the setter (clamped) and on load.

On load, an out-of-range or non-numeric offset complains "is not -2 to 2" and falls back to 0. Defaults (empty, 0) are not written, matching how the other keys are saved. Tests should pin the round trip through a fresh Preferences. They should also check that a setter value of 5 reads back as 2, that clearing the calendar reads back empty, and that a file holding islamicOffset=7 gives the complaint. The form code then has to read these at startup and write them when the person chooses.